The bevelled end piece "Modell 2a" offers only fixed widths. Users need a variant, "Modell 2a vari.", whose widths can be set freely. Its inner rafters must fan out evenly between the overhang's eaves and its wall top when those edges differ in length. Its edge rafters must use the common rafter section and carry the edge rafter's cover strips.

The shared construction helpers already offer Abschliessen and Wandstuetzenkopf, and LeantoRahmen has Zwischen, Ueberstand and Balken. There is no helper that places a series of inner rafters across an overhang whose eaves and wall edges can differ. The free-width model needs exactly that. So I'm adding Teilungssparren. It takes a list of fractions and the overhang point indices e0/e1 on the eaves and w0/w1 on the wall. For each fraction it interpolates the same share on both edges and builds a Teilungssparren beam through Auftrag. Using one fraction on both edges is deliberate, so the rafters fan out instead of staying parallel. Fractions come from the caller, so I don't clamp them.

Alongside this, the role table gets an Aussensparren role: the common rafter section carrying the edge rafter's three strips. I'm factoring the shared strip layout into a macro. Konstruiere_Modell2avariabel gets declared. A test should check that the rafters land at the expected interpolated endpoints when the eaves edge and the wall edge have different lengths.